The data tables in this test class have grown harder to read than the behaviour they check. The table for listing ordinary files by name uses two parallel columns, one for files and one for folders, so most rows carry an empty list and have to wrap across several lines. The line-splitting table also has rows that appear to repeat what other rows already cover. I want each row to fit on a line or two and each case to earn its place, so that new cases are easy to add. What the tests assert about listing and line splitting must not change.

Right now listsOrdinaryFilesByName_data declares "files" and "folders" as separate QStringList columns next to "expected". The test body writes each file with writeFile and then creates each folder with QDir::mkdir. Only the "hidden files and folders left out" row uses folders, so the other two rows carry an empty folder list just to fill the column. I will replace the two columns with a single "entries" column and mark a folder by a trailing '/'. The body then loops once: names ending in '/' go to mkdir inside a QVERIFY, and the rest go to writeFile with the same "x,1,x,NO,\r\n" content as before. I prefer this to keeping both columns and only reformatting, because the trailing slash reads like a path listing, and a short comment on the column says what it means. I still need to confirm that QDir::mkdir accepts "sub/" and ".git/" with the slash and creates plain "sub" and ".git". That is probably fine, but if it is not, QVERIFY fails loudly rather than passing by accident. The expected lists stay the same.

For the line-splitting data I plan to drop "CR LF" and "empty middle line". The "a\r\nb" part of "mixed ends" already covers a CR LF pair. "LF CR is two ends" already covers an empty line in the middle, though it gets there through "\n\r", not "\r\n\r\n". I should check that a CR LF blank line is still covered somewhere else, probably by another test in the suite. If it is not, the "empty middle line" row should stay. The remaining rows are "mixed ends", "LF CR is two ends" and "empty text", so they still cover mixed endings, the LF CR ordering and empty input.

Nothing outside the test data should need to change. A run should still show listExerciseFiles returning files case-insensitively sorted, with accented capitals folded, and with hidden files and every folder left out.